When the application starts with warranties already stored, their reminders are rebuilt once the stored set has been read. A warranty the user adds while that read is still running may end up without its reminder: the read cannot list it, and it is not certain the coordinator keeps it once the stored set arrives. After startup, the pending reminders should be those of the stored warranties plus any added during the read when reminders are on, and none when they are off. The startup test should cover this case.

The StoredAtStart test writes a few warranties to disk, opens a repository on them, and builds a ReminderCoordinator. It is parameterised on a single bool for whether notifications are enabled. Once the repository stops loading and the coordinator is idle, it checks that the pending identifiers match the stored warranties when reminders are on, and are empty when off. It also checks that removeAll was called exactly once when on and never when off. Nothing in it inserts a record while the stored set is still being read, so a gap there would go unnoticed.

In the coordinator today, both a wholeSet commit and storedSetLoaded set m_wholeSetWanted and clear m_savedSinceLastWrite. A save committed between the start of the read and its end is probably dropped that way, and the rebuild then works only from a set that never listed it. The coordinator is moving to a storedSetRead signal whose ReadSet carries the read rows, the ids removed since, and the records held back. Those last ones are noted as saved, so they follow the whole set instead of being wiped. The test has to prove that the added warranty's reminder survives.

Timing is the hard part. If the read runs freely on the worker, an insert might land before or after it, and the test would be flaky or test nothing. So I hold the read behind a gate: a test::ReadGate hands its pool to the repository through the options, next to the zone. I insert the new warranty while the gate is shut, then call letTheReadRun. The insert's save only goes out once the event loop turns, which is after the read, so the read truly cannot list it. The added warranty is bought 150 days after the others with a 12-month warranty, and its identifier goes into the expected list.

The bool parameter becomes a small struct with a label, remindersOn and addedWhileRead. There are four instances, On, Off, OnWithOneAddedWhileRead and OffWithOneAddedWhileRead, and each is named by its label. The pending check still compares against the expected list when on and against an empty list when off. In the off case the added warranty must produce nothing either. The removeAll count can only be pinned when nothing was added: the added warranty's save may be written as a separate job, which could change how the writes split. So I keep that assertion for the two plain cases and skip it for the other two rather than guess a count.

Besides the coordinator, this needs the ReadGate helper in the test support directory and a pool option on WarrantyRepository. It also needs the storedSetRead signal with its ReadSet, emitted before storedSetLoaded. Those are worth checking as I wire it up. The test should pin down that with reminders on, the pending set is exactly the stored warranties plus the one added during the read, with nothing missing and nothing extra. With reminders off, nothing should be pending whether or not a warranty was added.